This test file includes project headers by bare filename, which only builds when every source directory is on the include path. The project's headers are being organized into subdirectories (controls, support, ui), and the test should build against that layout without relying on a flat include path.

Right now the test includes headers like "tmainform.h", "tlabel.h" and "processvariables.h" by bare name. That only resolves if the build adds every source directory to the include path, so nothing in the file says which directory a header comes from. With the controls, support and ui subdirectories, those bare names won't resolve once the flat include paths go away. I'll qualify each one by its directory: the controls for the progress bar, label, image, thumb panel and picture button, support for processvariables, and ui for the about form and main form. Test helpers like formdriver, modalwatcher, testmain and testsupport probably live beside this file, so they stay unqualified.

While I'm here I'll settle on one ordering: standard headers (just <memory>) first, then Qt, then project headers sorted alphabetically. I need to check that the build files drop the old per-directory include paths, or at least still provide the source root, and that the other sources get the same treatment. The real test is that this file compiles under the new include setup. No behavior changes.